On X11, window icons reach the task bar only when something hands bitmaps straight to the host, and transparency works only through a single transparent colour. Icons set the ordinary way, through a window class icon or WM_SETICON, should reach the window manager, and each icon's mask should decide which pixels show the screen.

Right now SetSurfaceIcon writes each size into _NET_WM_ICON as width, height and then one long per pixel. For every pixel it drops the top byte, compares the colour with the bitmap's TransparentColor when Transparent() is set, and writes either 0 or the colour with 0xFF forced into the alpha byte. That only works for callers who build a Bitmap with a colour key, like the probe's iconOf does today. Real icons carry a mask, so this colour-key path is the wrong place to decide opacity. I'd rather have the icon code turn the mask into the pixel's X byte once: 0xFF where the mask is 0, 0 where the screen shows through. Then the host just copies each row with icon.Row(y), and the comment should say the X byte is the opacity.

Elsewhere WM_SETICON has to forward both icons to the host, with the small one first, and return the previous icon. The probe then sets a class hIcon and sends WM_SETICON instead of calling the host itself. A test should check that a masked pixel arrives as 0, an opaque one as 0xFF plus its colour, that the small icon is ordered first, and that WM_GETICON and a later WM_SETICON both return the big icon.